The picture show only recognises JPEG, GIF, BMP and PNG files, so WebP and HEIC/HEIF photos in a listing are silently passed over. It also mishandles listed paths written the Windows way: a name like "C:\Photos\holiday" or "folder.v2\img" can get a bogus extension from a dot in a folder name, and opening such paths goes straight to the OS string unchanged. Users want WebP and HEIC/HEIF pictures shown, including ones with transparency, composited sensibly over the background colour, and Windows-style listed paths treated and opened correctly.

Right now UpperCaseExtension finds the last '/' and the last '.', and returns nothing if the dot comes before that slash. That only works for POSIX separators. Listed paths use backslashes and drive letters, so in "My.Pics\photo" the dot looks like it starts an extension. I treat '\\' and ':' as folder ends as well, using find_last_of with all three characters. A drive-relative name like "C:photo" then correctly has no extension, while "C:photo.jpg" still yields ".JPG". ReadPictureFile passes fileName straight to ::open, which fails for backslash paths. I route it through SystemPath from the platform FileSystem header, which probably maps listed paths to native ones; that needs a check. Error messages keep the name as the user wrote it.

PictureFormatOf has a fixed table of five entries. I grow it to eight: ".WEBP" for Webp, and both ".HEIC" and ".HEIF" for Heif. The array size must match the number of entries, so it goes from 5 to 8. The enum values and the decoders that handle them belong elsewhere and still need wiring up. I keep this table lookup as it is, not a map, because it is short and constexpr.

WebP and HEIF can both decode to BGRA with alpha, but the picture Bitmap is three bytes per pixel. Dropping alpha would show transparent areas as whatever colour sits in the hidden channels. So I add BlendOver. It composites each pixel over the background Colour, using BlueOf, GreenOf and RedOf to match the BGR byte order. Each channel is computed as (src·a + bg·(255−a) + 127)/255 in unsigned arithmetic. The +127 rounds to nearest, and the maximum of 255·255+127 fits easily. The input is read as tightly packed width×4 bytes per row, while output goes through picture.row(y), so any stride in the Bitmap is respected. The decoders must hand over packed rows.

Tests should pin that alpha 255 passes the source through exactly and alpha 0 gives exactly the background. A mid alpha such as 128 should round as expected, and channel order must not get swapped. For extensions, they should cover "dir.x\\file", "C:file", "a/b.webp", and upper-casing of ".heic".